When a script floods the schedule, the bound covers every record, the game's own messages included. A level's clock and end can then be refused behind a pile of script commands. One update may also run up to the whole bound of due commands at once. After the first "Schedule full" line, further refusals vanish without a word. I want three things. Only commands from scripts and the console should count against the bound. Each update should run only a fixed share of due commands. Every refused command should be reported: the first at once, naming it, and the rest as a count at most once per second of engine time.

Today the schedule has one limit, `Schedule::kMaxRecords`, and it counts every record. The self-queuing test in ScriptTest checks three things against that same constant: that `schedule_.count()` never exceeds it, that no update delivers more than it, and that only one "Schedule full" line is printed until there is room again. Everything past that first line is dropped silently. In practice a script that doubles itself (the "exec twice" case) fills the schedule, and the game's messages then compete with it for space. Each frame can also run the full bound's worth of commands.

The cause is that commands and messages share one budget and one delivery loop. The fix I want splits them. A command bound, `Schedule::kMaxCommands`, applies only to commands, tracked through `commandCount()`. Messages posted by the game still go in past it. Delivery also gets a per-update share, `kMaxCommandsPerUpdate`, so a schedule full of due commands drains over several updates, in order. The game's due messages are all delivered on time beside them. Simply raising `kMaxRecords` would not do: the runaway script would fill any size, and the game would still lose its messages.

For reporting, I don't want a line per refusal, and I don't want a line per frame either. The first refusal while full is told at once with its count and the command itself. The fill test expects "Schedule full (1024 commands waiting): the command echo x dropped". Later refusals are only counted, along with the last refused command. At most once per second of engine time, a single "Schedule still full: N more commands dropped, the last X." line reports them. If nothing new was refused since the last report, nothing is printed.

The existing ScriptTest case has to move to the new names and the new arithmetic. Unbounded, the doubling script would reach 2^40 records by the fortieth update. Since each update now runs only its share, the schedule fills more slowly, so I run 40 updates instead of 12. Each update delivers at most `kMaxCommandsPerUpdate` customs, and the count ends at `kMaxCommands`. I also generalize the line counter into `linesWith`. After `clearScheduled()`, one more than the bound of ticks is scheduled. That must print exactly one fresh "Schedule full" and one "Schedule still full", because the first run's pending refusals have to be reported. Where exactly that flush fires, at the clear or at the next overflow, is something I still need to check in the engine code. It must not lose the count either way.

The new test covers the timing. A script file schedules `kMaxCommands + 76` far-future echoes. Exactly one line must come out at once, and `commandCount()` must equal the bound. Ten frames of 0.05 s must print nothing. After another full second, one line must report 75 more commands dropped, the last "echo x". Five more seconds must print nothing. Edge cases are the one-second boundary and a pending count surviving a clear. I drive time by adding to `engineTime_` and calling `deliverDueRecords`, so no real timing is involved.

Elsewhere, `Schedule::clear()` now returns how many records it freed, and its test checks that. The Scheduling tests check that a schedule full of commands still accepts the game's messages, and that commands keep their order across bounded updates. `cancelScheduled(-1)` should bring `commandCount()` back to zero. Callers of `kMaxRecords` probably need a sweep.